Loading the settings file only works when it is plain UTF-8. Files saved by Windows editors as UTF-8 with a byte-order mark or as UTF-16, and older files in the Turkish Windows code page, come back with wrong characters, so paths like "Şirket Ğİ" and user names like "Ayşe" arrive garbled. A file that cannot be read at all is treated as empty, and the next save can overwrite it. The settings should read correctly in all of these forms. Anything that is not text should fail with an error that names the file and leaves it untouched.

Today `IniFile::load` opens the file and, if that fails for any reason, returns an empty `IniFile` as though no file existed. When it does open, it passes `readAll()` straight to `QString::fromUtf8`. A UTF-8 mark therefore becomes part of the first line, which probably breaks the `[Options]` header. UTF-16 text turns into a run of characters mixed with NULs. Windows-1254 bytes such as 0xDE for Ş become replacement characters. Every one of these loads without complaint. The worse case is when the path exists but cannot be read, for example because it is a folder, or when the content is garbage. Load then yields an empty or mangled ini, and the next `SaveSettings`, which probably loads the existing file first so it can keep unknown keys, writes that result back over the user's file.

The loader should tell a missing file apart from an unreadable one. A file that does not exist still gives an empty ini, because that is the normal first run. An open error or a read error should throw a `VeskError` whose message includes the path, so the user knows which file to fix. Decoding also belongs in load. If `QStringConverter::encodingForData` finds a byte-order mark, I decode with that encoding and drop the mark. Without a mark, bytes that contain a NUL are refused as not text. Otherwise I try UTF-8 first and fall back to windows-1254 only when UTF-8 reports an error, since that code page is what the older files were written in. I considered simply always trying UTF-8 and then Latin-1, but Latin-1 would put the wrong letters in place of Ş, Ğ and İ. I also considered guessing UTF-16 without a mark, but that is unreliable, so an unmarked UTF-16 file is refused and the message tells the user to resave it as UTF-8.

One detail needs care. Qt's UTF-16 decoder can let a lone surrogate through without reporting an error, so after decoding a marked file I also check `isValidUtf16()` on the result. A little-endian file with an unpaired high surrogate should be an error, not text. If windows-1254 is not available in the Qt build, the fallback is skipped and the file is refused as not UTF-8.

Since load now throws, save has to inherit that behaviour. A save that cannot read the existing file must throw too and leave the bytes on disk exactly as they were. I still need to check that `SaveSettings` really goes through `IniFile::load` and does not swallow the exception. A successfully read legacy or UTF-16 file is saved back as UTF-8 with the same keys.

The tests should pin down the following. First, each accepted form yields the same `veriTabani` and `girisK` values after `LoadSettings`: plain UTF-8, UTF-8 with a mark, UTF-16 LE and BE with marks, and Windows-1254. Second, after `SaveSettings` each of those files starts with `[Options]\r\n` and contains the folder in UTF-8.

Third, three inputs must be rejected: UTF-16 without a mark, a PNG header and a broken surrogate pair. For each, `LoadSettings` throws, the message contains the path, `SaveSettings` throws, and the file's bytes are unchanged. Finally, a folder created at the ini path makes `IniFile::load` throw. These need the `VeskError` header for the catches and `QDir` to create the folder.